In the vector layer, text and memo objects can be created and double-clicked, but their text cannot be edited in place. Double-clicking a text or memo object only raises the double-click event, and creating one gives no way to type into it. I want a double-click inside a text or memo object to open an editor over it. I also want newly created text objects to open straight into editing when the control is set to edit on create. Without this, users can't change text interactively.

Right now EditObjectsDown, on a double-click press, looks up the object under the cursor with FindObjectAt and fires OnObjectDblClick if one is found. FinishCreation selects the new object and calls DoVectorialChanged. The text-editing seams exist, with TextEdit, PlaceTextEditor and EndTextEditing, but nothing ever starts an edit. My plan is to keep the double-click event firing for every hit object and then go further only for vokText or vokMemo. FindObjectAt may match near an edge or outline, so I also require the bitmap point to lie within the min/max of X1/X2 and Y1/Y2. That way a near-miss doesn't open an editor. When both hold, I clear the selection, select the object with notification, set TextEdit and call BeginTextEdit. I convert coordinates once and reuse them.

In FinishCreation, for text or memo kinds with EditTextOnCreate set, I set TextEdit and return through BeginTextEdit instead of DoVectorialChanged. That presumes BeginTextEdit or ending the edit reports the change; I still need to check that. Supporting pieces live elsewhere: editor placement on view changes, focus forwarding, KeyDown, and an FDestroying guard. Tests should pin down several things. A double-click inside a text object starts editing and selects only it. A double-click on a non-text object only fires the event. A hit outside the rectangle doesn't edit. Creation with EditTextOnCreate starts editing.